Only one CLI test file can rewrite part of an exported file before feeding it back to the tool. Other test files need the same step. Planned tests for diagnostic text, such as a message ending in a NEL (U+0085) that must be shown escaped, should reuse it rather than copy it.

Today `editFile` is a plain free function defined in the CLI test file, just before `ExportedFileIsCheckedAndWrittenBack`. It reads the file as UTF-8 and asserts that the old text is there. It replaces that text, then truncates the file and writes the result back. Because it lives in one .cpp, no test in another file can use it. The obvious fix is to move it into the shared test support header, next to the fixture that owns the `QTemporaryDir`, inside namespace `korvane`. Copying it into each test file would work but would duplicate the helper.

A function defined in a header has to be `inline`. Otherwise every translation unit that includes the header defines it again, and the link fails. The header also needs `<QFile>`. The gtest `ASSERT_*` macros still work there because the function returns void. Callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` if a failed edit should stop the test. The copy in the CLI test file must go, or it will clash with the new one. That file then needs to pick the helper up through the header, which is worth checking. Its existing round-trip test should pass unchanged. A new test can probably pin down that a diagnostic ending in U+0085 reaches stderr escaped instead of trimmed away.